The unsaved-changes state is wrong after undo and redo. If I edit, save, undo and then redo, or undo back to what I loaded, the "modified" state does not reliably match whether the banks differ from what was last saved whole. It should, so the save prompt and the window title can be trusted. The title should also show the current file name.

Today every UndoEntry carries a modifiedFlag. exchangeEntry swaps it with the store's `modified` flag, so undo and redo replay whatever value the flag had when each entry was recorded. That goes wrong across a save. If I save after an edit and then undo, the flag that comes back describes the time before the save. It does not say whether the banks now equal the saved state. The real question is positional: do we stand at the history position that was last saved, loaded, imported or exported whole? So I drop the per-entry flag. Instead, UndoHistory keeps a cleanPos, which markClean sets and reset sets to 0, and after undo or redo it sets `modified` to pos != cleanPos.

The clean point can be lost, and I mark that with -1. It is lost when a new edit truncates a redo tail that held it, and when trimHistory shifts it out of the buffer. A single operation larger than the whole history is a further case: partial undo would mix old and new presets, so I clear everything, set droppingGroup, and force `modified` true. On the MainWindow side, export and whole-bank save call markClean instead of clearing `modified` directly. I also add a title with the file name and Qt's [*] mark, refreshed in updateDetailView.

Tests should run edit/save/undo/redo sequences and check `modified` after each step. They should also cover that a trimmed clean point never returns, and that an oversized group stays within bounds.